Dictionaries in our object database slow to a crawl on real drawings. Some files carry dictionaries with very many records; a million XRECORDs is not rare. Every key lookup, every insertion and every anonymous group name scans all the entries, so loading or building such a dictionary takes quadratic time.

Lookups and insertions should cost about the same whatever the dictionary's size. Nothing visible may change:
- Keys stay case-blind.
- Entries keep their insertion order, which the DXF writer follows.
- A key left by an erased object is still taken over by the next object set under it.
- Anonymous groups still get the lowest free "*A" number.

Today a `Dictionary` holds only `entries_`, a vector of key and id pairs kept in insertion order. `getAt` walks the whole vector, comparing each key with `equalsNoCase`. `count` builds the full `entries()` vector just to measure its size. `setAt` does two more full passes. For an anonymous group it first puts every upper-cased key into an `unordered_set`, then counts up from `*A1`. To take over a key left by an erased object, it runs `erase_if` over all entries. Filling a dictionary of n keys therefore costs on the order of n squared, which is hopeless at a million records.

I need to keep the vector, because the writer depends on insertion order. Next to it I will add a hash map from the key, folded with `toUpperName`, to its position in `entries_`. Lookups and duplicate checks then become one hash probe on the folded key. A sorted map alone would lose the file's order. Storing ids instead of positions would still need a way back to the vector slot. The cost of the map is that removing an entry from the middle shifts every later position. A `reindexFrom(at)` helper rewrites the map entries from that point on. Removals are rare compared with lookups, so this linear cost is acceptable.

Anonymous numbering needs its own care. Keys of erased groups are not free, because their entries stay in `entries_` until taken over. So the search must test the index, which still holds those keys, not just the live entries. To avoid re-probing from 1 every time, I keep an `anonymousFrom_` hint, the lowest number that might be free. Removing an `*A` key has to lower the hint, or a freed `*A2` would never be reused. The take-over path changes too. When the folded key already sits in the index, it erases that one slot, reindexes from it and appends the new entry at the end. The entry then moves to the back as a new one, just as it does now after `erase_if` plus append. `count` should simply count the valid, unerased entries instead of copying them.

Beyond `setAt`, several other places must keep the index in step: `remove`, `dropOwnedForClone` (which must clear both containers) and anything else that touches `entries_` directly. `DatabaseImpl` is a friend and probably fills `entries_` while reading DXF, so that path still needs a look to make sure it updates or rebuilds the index. The header needs `<unordered_map>`.

Edge cases I want covered:
- Mixed-case keys resolve to the same slot, and a case-only duplicate is rejected with `duplicateKey`.
- Removing by a differently cased key works, and a second removal reports `keyNotFound`.
- After removals from the front and middle, later keys still resolve and the order holds.
- `has` is false for an erased object's key, setting that key again moves the entry to the end, and neighbours such as `key6` and `nameOf` still resolve.

For the tests, one dictionary test should insert 5000 keys and check lookups, `count`, `entries()` order and takeover after erase. A groups test should pin the numbering. Four `*A` inserts must give `*A4`. Removing `*a2` and adding `*U` must give `*A2`. A bare `*` must then give `*A5`. Finally, a DXF test should read 20000 XRECORDs whose handles run backwards against key order, save and reread them, and require every key to come back in file order, matched to its own record.